The rule for where a body may be cut into pieces is written twice, and the two copies disagree. BodyDecoder's cut accepts bytes below 0x30 and from ':' to '?'. The GBK page splitter elsewhere accepts only bytes below 0x30. Both places should follow one shared rule, so that every decoder cuts at the same bytes and markup without blanks can still be split.

Today BodyDecoder::CutPoint, for ASCII-compatible encodings, carries its own lambda. It treats a byte as safe to end a piece after if it is below 0x30 or in 0x3A–0x3F. The reason is that GB18030's second and fourth bytes are 0x30–0x39 and every other trail byte is 0x40 or above. The GBK piece splitter in the page scanner checks only below 0x30. So on Chinese markup without blanks ("<b><b>…") it finds no cut, the pieces grow, and the two rules can drift further apart. I'm moving the test into a constexpr CanEndAPiece in the charset header, next to SniffCharset, with the explanation in its comment. CutPoint's lambda then just calls it, and PieceEnd includes that header and uses it too. Keeping it constexpr and in the header keeps the check inline in the hot loop.

The edge cases are ':' and '?' themselves and the 0x30–0x39 boundary, which must stay unsafe. A test should check that a page decoded in pieces yields exactly the links of the whole decoded text, including links across piece ends. It should also check that pieces stay bounded when links are dense.